When reading an update file section by section, every section head throws away the old record buffer and allocates a new one. For files with many sections this means repeated allocations and fresh page faults. I want the record memory reused across sections while each head still starts zeroed.

Right now ReadSection resets buffer_ to a fresh nothrow-allocated, value-initialised array of kSectionFixedSize bytes for every section, and sets buffer_size_ to match. It also reports the out-of-memory error text when that allocation fails. The old record is dropped on every head, so a large section that grew the buffer earlier is freed, and later sections pay again for allocation and first-touch faults. Peak memory is decided by the largest section anyway, so keeping the block does not raise it.

I plan to call the existing Reserve helper, asking for kSectionFixedSize with 0 as the second argument. I still need to check what that argument means. On failure it keeps the same error text. I then memset the first kSectionFixedSize bytes to zero, because the old buffer holds stale data and the head must start clean before Read fills kSectionHeadReadSize bytes. I also need to confirm that Reserve never shrinks buffer_ and keeps buffer_size_ correct. A test should check that a head read right after a larger section comes back zeroed beyond the bytes actually read, and that an allocation failure still yields the same error.